When a screen file is dropped onto the program in Explorer, its tape is written under the derived name. That name can replace an earlier tape, a .tap that was dropped alongside it, or a game already in the folder. Dropped files should instead get the first free numbered name, such as "juego (2).tap", and that name should be shown to the user.

Today convert_dropped calls convert_file, which does everything in one pass. It loads the screen, printing the load error if that fails. It then derives or copies the destination name, calls save_tape, and prints the outcome's text unless the outcome is written. The dropped-file path needs the same load and the same reporting, but it also has to loop over candidate names with DestinationKind::fresh until save_tape stops answering taken. I'd rather not duplicate the error printing, so I'm pulling the two ends of convert_file out into load_source and report_saved. They go in the header so the drop code can call them, and convert_file becomes a thin user of both.

The header then needs console/conversion.h for LoadedScreen and DestinationOutcome. One edge case is the loop running out of names while the outcome is still taken. text_of has to handle that case, and the not-written text fits. Tests should pin down that a fresh name never replaces an existing file, the source included, and that no temporary file is left behind.